The complaint lists (latest complaints, complaints in a period, searches by field and by receipt) read their rows from the one shared result set while the grid fills. Between rows the window keeps handling events, so a click that runs another statement, or starts a second fill of the same grid, can close or replace that result set mid-list. The grid ends up with wrong or mixed rows, or the program fails. A list should fill correctly even if the user acts while it loads. A newer fill, or the grid closing, should stop the older fill cleanly.

Today every list builder first calls EjecutarQuery and then hands the grid to llenar. llenar calls Rs.Requery, walks the shared Rs with MoveNext and reads each cell straight from it. Only at the end does it call CerrarRs, apart from the early return on an empty result. When ocultarPorFila or eventosTrasFila is set, it calls Aplicacion::HacerEventos once per row. The result set therefore stays open across event processing. Any handler that runs during those yields and uses Rs (a search, opening a summary, another list) overwrites or closes the cursor under the loop. llenar also has no idea whether the grid it is filling is still wanted. A second fill started from a yield would interleave its rows with the first one's.

The fix is to separate reading from filling. I'll read the whole result into a plain vector of rows with LeerFilas, which already exists and closes the result set itself, and only then touch the grid. The yields then never hold Rs open. The alternative the code suggests is to keep the cursor but guard it: re-check Rs after each HacerEventos, or forbid statements while a fill runs. That spreads the problem to every handler and still leaves the position lost. The row counts involved are bounded by each query's LIMIT or period filter, so holding them in memory is acceptable. llenar will take the SQL text rather than assume a statement already ran, and the four callers will pass their statements in.

Reading first doesn't solve the overlap between fills, so I also need a token from the grid at the start of a fill, via IniciarLlenado. After every yield I'll check with Vigente whether it still holds. It should fail when the grid is gone or another fill has begun. The check must come right after HacerEventos and before any call on g, since the grid may have gone during the yield. llenar then returns a two-valued result, complete or interrupted, instead of the old bool, which only meant "had rows".

The edge cases need care. With an empty result the old code returned early without making the grid visible again. I'll keep that by calling SetVisible(true) inside llenar only when there were rows. ListarQuejasPeriodo hides the grid itself and used to show it again unconditionally. Now it shows it only on a complete fill, so an empty period still shows the header. An interrupted fill leaves visibility to whoever took over. In ocultarPorFila mode an interrupted fill may leave the grid hidden, and the newer fill decides. The DNI column is read into every row but written only when the grid has more than four columns, as before.

Since the shared cursor can no longer be left open, GetResumenQueja should use the scoped reader Lectura instead of pairing EjecutarQuery and CerrarRs by hand. When there is no row it returns PID -1 and the reader closes the set. The other modules (users, machine registry, counters, cause listings) are moving to the same readers. I should still look for any remaining callers that call EjecutarQuery and then llenar-style code.

Tests should cover several cases. First, a handler run from a yield that issues its own query does not corrupt the list. Second, a fill started from inside another fill's yield leaves only its own rows, and the first fill reports interruption. Third, closing the grid mid-fill stops without touching it. Fourth, an empty period keeps the grid visible with just its header. Finally, GetResumenQueja returns -1 for an unknown PID and the fields for a known one.